Removing the launcher's leftover files (the downloaded update, its partial file, the trial sign, a stale program copy) is handled by a helper that lives with the program-running code and only clearly covers plain files. When a link sits at one of these paths, it should be removed itself and its target left alone, on every platform. File removal should live with the other file helpers, and the launcher should confirm that a path is really empty before it writes there.

Today `RemoveFileAt` sits in the running-program module. On POSIX it calls `unlink`; on Windows it calls `DeleteFileW`. Both count a missing file as success. The update flow calls it from `removeDownload` and twice around the trial sign. `Launcher::programWorker` trusts its boolean to decide whether the old target is gone. Removal has nothing to do with starting programs, and the contract only speaks of "the file at path". A link left at the download or sign path is not clearly covered, especially on Windows. I will add a separate `platform/FileRemoval.hpp` with `RemoveFileOrLink`, remove `RemoveFileAt` from both platform sources and from the header, and switch every caller over.

In `programWorker` I will no longer rely on a return value. After the removal I ask `ReadFileFacts(target)` whether anything is still there, and I keep the same "cannot remove" message when something is. That checks the outcome that matters rather than how the call describes itself. I still need to confirm whether `ReadFileFacts` reports a dangling link as present. The old `RemoveFileAt` assertions in the RunningProgram test go. New tests for the removal helper should pin down four things: a regular file disappears, a missing path is not an error, a link is removed while its target survives, and a dangling link is removed too. I will also drop a duplicated `<cctype>` include I noticed along the way.